The fresh-state path of the EMA batch checks its input for NaN and infinity by scanning each block before computing it. That scan runs ahead of the latency-bound recurrence instead of beside it, which costs time on clean data, the common case. I want the finiteness test to overlap with the recurrence. Results must stay bit-identical to feeding the values one at a time through the step. That includes gaps inside the seed, at the seed's last row, and in later blocks, and the state left behind must match so a continuation agrees.

Today `ema_fresh_route` hands the input to `run_finite_blocks`. As I read it, that helper finds where the first block holding a non-finite value starts, and the lambda sums the seed and runs the fused `fma(a, x, v*m)` recurrence over the clean prefix. Rows from the returned `done` onward go through the step. The recurrence is a serial dependency chain, so it is bound by latency. A separate test ahead of each block adds work in front of that chain instead of filling the idle slots beside it.

I plan to inline the logic. The seed rows are tested one by one with `std::fabs(x) <= max()`, which is false for NaN and both infinities, before each joins `sum`. The seed loop stops at the first bad value. If it stops short of `p`, for example with an infinity at row `p - 1`, then `done < p` and the existing seed_count bookkeeping takes over. Once the seed is complete, I walk blocks of `FINITE_BLOCK`. Each block runs the recurrence into a scratch `w` and accumulates a `finite` flag in the same loop, so the compare does not depend on the chain. If the flag is clear, I drop the block: `v` keeps the state from before it, and `done` stays at the block's start. The outputs already written for that block are wrong and must be overwritten. I still need to confirm that the step-based tail rewrites every row from `done` on. Writing `o[i]` speculatively is fine because the same span is rewritten. The cases n < p and n == p both skip the block loop.

The tests should extend the NaN case with gaps at `p - 1` and in later blocks (2500 and 4096), all checked for exact equality against the step. They should also compare a continuation of 40 updates from the batch state and from the stepped state bit for bit. That pins down that a dropped block leaves `v` and the seed state untouched.